When the machine sleeps for hours after a mail send has failed, waking it sets off a burst of retries: one attempt per scheduler tick until the retry plan catches up with the clock. After a long sleep we want exactly one attempt at wake-up. The next attempt should then follow the plan's normal rhythm from that point. This stops the server from being hammered and keeps the attempt count meaningful.

Today `RetryPlan::nextTry` computes the next try as the first failure plus `offsetAfter(attempts)` and never looks at the current time. If the machine slept past several steps, each failure at wake-up produces a next try that is already in the past. The scheduler fires it on the next tick, and this repeats until the plan has caught up. The fix belongs in the plan: `nextTry` takes `now` and returns the plan's first step strictly after it. It first walks the remaining scheduled steps (`offsetAfter(k)` for the following attempts, up to k = 4). If all of those have passed too, it rounds up to the next whole hour counted from the first failure. The existing give-up check still runs on that caught-up time, so a mail whose next step would come more than a day after `due` is dropped rather than retried. Clamping in the queue instead would lose the plan's rhythm, so I keep it in one place.

The only caller, `RetryQueue::failed`, has `now` on hand and passes it through. The comparison must be `<=`, so a try never lands at `now` itself. The test sets a first failure at 09:30, suspends, and resumes at 15:40. It should pin exactly three server calls (send, a resend at wake-up, a resend). It should also check that the third is logged at 16:30:05, seven hours after the first failure, with no resends in between.